The rules for what counts as a valid entity code and a valid reference month are written separately in several places: the web server's generation request handler, the account file reader, and the code that finds an entity's folder in a finished generation. Each copy has its own pattern and its own way of stripping leading zeros. Entity and month values end up in query text and folder names. They should be checked and normalized the same way everywhere, and in one place, so the copies cannot drift apart and the web service cannot accept something the engine would read differently.

Right now the server file has a local normalizarMes that takes a QJsonValue. If the value is a number it turns it into text, otherwise it trims the string. It accepts one or two digits in the range 1 to 12 and pads to two digits. Entity codes are handled inline in iniciarGeracao with a `^[0-9]{1,9}$` pattern and then `QString::number(e.toLongLong())` to drop leading zeros. Contas::lerEntidades has the same logic, and so does the lookup in pastaEntidade.

The underlying problem is duplication. The engine is what actually puts entity and month into queries and folder names, so the engine should own the canonical form. I'm declaring normalizarEntidade and normalizarMes in engine/Geracao.h, both taking a QString. Each returns the normalized text, or an empty string when the input is invalid. That means "001" becomes "1", "3" becomes "03", and out-of-range or non-digit input comes back empty.

I'm choosing QString over keeping the QJsonValue signature because the engine shouldn't depend on JSON. So iniciarGeracao now does the JSON-to-text conversion itself: a double becomes `QString::number(mes.toInt())`, anything else becomes `mes.toString()`. The server no longer trims. Whether surrounding spaces like " 3 " are still accepted depends on the engine's normalizarMes trimming, and I need to check that. The same question applies to normalizarEntidade. Contas used to trim each comma-separated piece before testing it, and it now passes the raw piece, keeping `parte.trimmed()` only for the error message. pastaEntidade never trimmed. I'll confirm the engine version trims, so the account file keeps working with "1, 3".

For entities, the loop over pedidas assigns the normalized code back into the list before c.pode(e) and the audit entry run. The checks therefore still see the canonical form, exactly as before. Requests that carried the entity as a JSON number were already converted with `QString::number(v.toInt())`, and those sent as strings were trimmed, when collected, so that part doesn't change.

While I'm in iniciarGeracao, I'm replacing the four-way check on orcamento, contabil, execucao and juridico with `g.grupos.algum()`. I need to make sure GruposEscolhidos provides algum() and that it covers exactly those four groups.

Tests should cover:
- normalizarEntidade: "001" gives "1"; empty, letters and more than nine digits give empty; padded input is accepted if trimming is kept.
- normalizarMes: "0" and "13" give empty; "3" gives "03"; "12" stays "12".
- The server: it still answers 400 with "Mês de referência inválido" for a bad mes, whether sent as a number or a string, and for an entity like "1a".